The frame and the business windows still pass bare numbers for frame states: 1 for no window, 6 for loading rights, 9 for a master list. Edit commands are also bare numbers, 1 through 5. Readers have to guess what each number means, and a mistyped number goes unnoticed. Every use should instead say which state or command it means.

In MainWindow, buildStateCommands creates the rights-loading action with stateName(6) and inserts it under key 6 in m_stateCommands. showEvent then calls sendState(6) and later sendState(1). The comment says Button6 is the rights loader, but the call site only shows the number, and nothing ties 6 here to the 6 a window would send. I want to replace these numbers with named FrameState values, LoadRights and NoWindow. That keeps the same map keys and the same sendState calls while making their meaning readable.

This cannot stop at this file. MasterWindow sends 9 on show and 1 on close, and DocumentWindow sends 1 on close, so those need FrameState::MasterList and FrameState::NoWindow. The edit-command table and runCommand callers should use the named EditCommands values. The named values must equal the old numbers exactly, or the state buttons will map to the wrong actions. A test should check that stateName(FrameState::LoadRights) still matches the action's object name, and that NoWindow resets the state buttons as 1 did.